The fault tests around saving civ.ini are slower, looser and more fragile than they should be. The race against the game's own saves runs for a fixed three seconds and then separately fails if the game saved too seldom, so a slow or busy machine can fail it for no real reason. The kill test scans all of /dev/shm for leftovers. The full-disk test checks its outcomes through awkward string surgery, and some rows repeat coverage found elsewhere. I want these tests deterministic, exact in what they accept, and free of duplicate or timing-dependent checks.

Today `GameSavesToo` writes in a loop until three seconds on a steady clock have passed, then asserts both that `ours` exceeds 50 and that the game's save counter in `dir / "saves"` exceeds 50. The second assertion measures the scheduler, not our code: if the game thread happens to sleep long, the test fails even though nothing tore. I would rather stop on the event that matters. I'll keep writing until the counter reads 60 and drop the separate "saved too seldom" expectation, which the loop condition now guarantees. That also makes the `Clock` alias and the `<chrono>` include pointless. The game thread still calls `sleep_for` with `std::chrono::microseconds`, so those names presumably keep arriving through `<thread>`. One edge needs a look: I call `std::stoi` on whatever `ReadFile` returns, so if the game writes the counter in a way a reader can catch half-done or empty, `stoi` would throw. I need to check how the counter is written before trusting it. The loop also has no time cap, so if the game thread dies the test hangs instead of failing.

The kill test currently puts its file straight into /dev/shm and looks for its own temporaries by filename prefix among everything in that shared folder. That prevents reusing `NoTemporaries`, which judges a whole folder, because /dev/shm holds other processes' files. So I'll give the test a private folder named after the pid inside /dev/shm, fall back to the `TempDir` as before, and put `civ.ini` in it. Then both checks, the count of interrupted writes and the assertion that a clean write leaves nothing behind, become calls to `NoTemporaries(folder)`. Cleanup becomes `remove_all(folder)`. In the fallback case that removes the `TempDir`'s own path before its destructor runs, which I expect it to tolerate but should confirm.

The full-disk test builds one line per filler size and then deletes the known good lines from a copy to see that nothing else remains, with an odd `EXPECT_NE(report, rest)` to prove something was removed. Collecting the outcomes into a `std::set` dedupes and sorts them, so one exact comparison says everything: the report must be the disk-full line keeping the old file followed by "ok new". Both outcomes must occur, and no torn file, leftover temporary, or other message may appear. The set's ordering puts the "civ.ini cannot…" line before "ok new", which is the order I compare against.

The refusal test mixes the line-break case with a missing-folder case, and checks the line-break message only by substring. I'll narrow it to the line break, compare against the full reason text "the value contains a line break", and keep the check that the file is untouched. The missing-folder expectation goes from this test. Whether another test still covers it needs a look so it isn't lost.

The `Garbage()` row, 64 KiB of random bytes with no line breaks, is expensive to build at static init and adds little beyond the NUL rows, so I'll drop it along with the generator. The suite stays table-driven by `kContents`.

Alongside this, the neighbouring tests shed rows already pinned by golden files, and the default-mode check moves into the symlink test. The goal for all of them is the same: each test should say exactly what it accepts and should not depend on timing.